The routine that ensures the overlay firewall zone lists a device (such as wt0) misbehaves when one of its steps fails. If reading the firewall configuration fails, it can take the zone for absent and rebuild it: it deletes and recreates the owner's zone section even though the zone was already correct. Every failed step should instead be reported as the call's error, naming the step, and should leave the committed configuration as it was. A later successful call should then leave a sound zone, with nothing left staged. The advertised-routes install needs the same guarantee when it is repeated over a route that is already installed.

In `ensure_overlay_zone(run, "wt0", paths)` the reading step runs `uci show firewall` and decides from the output whether the zone exists and already lists the device. The symptom is that a reading which failed once ended in a rebuild. That suggests the failure was treated as an empty or missing result rather than as an error. The code then went on to run `uci -q delete firewall.sivex`, wiping whatever the zone held. I still need to confirm the exact path in the implementation. It is probably a result from the runner being checked only for output and not for exit status or spawn failure. The staged-changes query, `uci changes firewall`, may have a similar gap.

The fix in the routine is to make every step's failure the call's own error, with the step in the message: "uci show firewall", "uci changes firewall", "uci batch", "reload". It then returns before any write. The alternative the code suggests is to retry or fall back to "rebuild when unsure". I don't want that. Rebuilding on uncertainty is exactly what destroys a correct zone, and it can't be done without the delete. Failing loudly and letting the next call repair is simpler and keeps the committed package untouched.

The edge cases differ in their causes. A non-zero exit with an I/O error message is one. A spawn failure (EMFILE) produces no output at all. A timeout on `uci changes` leaves the staged state unknown, and going ahead would risk committing someone else's staged edits. A lock on `uci batch` is another. A failing firewall init script on reload comes after commit, so the committed file may legitimately differ there. For that reason the "unchanged" check should only apply in the cases where the zone is already listed. The cases where the zone starts absent (start failure, batch lock, reload) mainly check that the error surfaces and that the delete never runs.

The new test is table-driven. For each case it builds a `UciStore` either with the overlay already listed or with the default firewall. It cues the failing prefix, substituting `store.paths.firewall_init` for the reload case, and asserts four things. The call fails. The error text contains the step. The committed file is unchanged where the zone was listed. The log holds no `uci -q delete firewall.sivex`. It then runs the routine again with no cues and checks that the result is good, the committed file lists `wt0`, and no `.staged/firewall` file remains. That last check confirms recovery doesn't leave staged residue behind from the failed attempt.

The advertised-routes test needs to cover the same pattern when an install is repeated over a route already in place. On a repeat, the code probably consults `uci changes` before deciding there's nothing to do. I'm adding a `repeat` field that defaults to false, so the existing rows stay valid. The setup first applies the routes when either `withdrawal` or `repeat` is set, and clears `wanted` only for withdrawal. The new row makes `uci changes` fail with a lock. It expects "uci changes firewall" in the error and an unchanged committed package, and the route is still recorded from the first install.

After this I'll check the implementation of both routines. Each runner result needs to be checked for failure before its output is used, and no path should issue the section delete based on a read that didn't succeed.